The GIF reader caps total pixels and screen size, but nothing caps how many records a file may contain. Every frame, extension and kept data sub-block becomes its own heap object, and a crafted file can spend as little as two bytes on each. A few tens of megabytes of such a file could then fill a large share of a 32-bit program's address space. Loading should refuse files with an unreasonable number of records, failing with a clear error. Real animations and comments must still load, and the reader's tests should pin the exact limit.

Today the reader's frame loop allocates a new TGIFSubImage for every image descriptor. The extension reader creates an extension object for every "!" and label. Comments, plain text and unknown application extensions each append every data sub-block to a vector. None of this is bounded. The existing limits, kGIFMaxTotalPixels and kGIFMaxScreenPixels, only look at pixel area, so a file full of 1 x 1 frames or empty sub-blocks passes them. The fix is a single running count, records_, kept by the reader. A small helper bumps it before each allocation and throws GIFException with a new TooManyRecords message once it goes past kGIFMaxRecords (1 << 16).

I prefer one shared counter to separate caps per kind of record. The cost I want to bound is the number of heap objects overall, and one number is easier to reason about. The image data's LZW sub-blocks are decoded as they stream and never kept, so they stay out of the count. The check has to sit before each allocation, so the error fires before the memory is spent. It goes in the frame loop, in the extension reader after the label is peeked, and inside the sub-block callbacks of ReadComment, the plain-text reader and ReadUnknownBlocks. Empty comments and comment lines cost one record each. The comment extension itself also counts, and that matters for the boundary arithmetic.

The tests should pin the boundaries exactly. A file of kGIFMaxRecords frames loads and yields that many images, and one more frame fails with "Too many GIF records". A file of kGIFMaxRecords − 1 empty comments plus one frame loads, and kGIFMaxRecords comments fail. A single comment with kGIFMaxRecords − 2 one-byte lines loads, because the frame and the comment extension are records too, and one more line fails. The test file needs to include GIFReader.h to see the constant.